Deltas for xz and zstd packages travel raw inside the patch file and can be large. We want them to travel compressed as a single xz stream and be unpacked on apply. The applier must refuse anything that is not exactly one intact stream, or that would need too much memory or produce too much output. In those cases the entry fails cleanly and leaves nothing behind.

Today the xz code here has xzDecompress, which handles whole packages: several streams, padding and the like, written to a tar path. A packed delta needs something stricter. The file must be exactly one xz stream, its check must agree, and nothing may follow it. The decoder must stay under a memory limit, and the output must stay under a byte limit the caller passes in. The applier passes PACKED_DELTA_MEMORY and PACKED_DELTA_MAX. I reuse runCoder with a plain lzma_stream_decoder and wrap the caller's sink in a small BoundedSink. That sink refuses once more than the limit has arrived, which makes runCoder fail. That seems better than teaching runCoder a new output cap.

For trailing bytes, the coder stops at the stream's end. So I seek to stream.total_in and require fgetc to return EOF. That catches both padding and garbage after the stream. The sink must be finished on every path, including when fopen fails, as the header promises. lzma_end and fclose must run before the result is returned. Tests should cover four cases: a damaged stream, a stream cut short, bytes after the stream, and a valid stream with no delta inside. Each should give status 1, place no output and leave the temp dir empty.